The CLI reports every FS_FILE_WRITEERROR with one message, "the target could not be written (no room on the reader?)". That is wrong for a download, where the write that failed is to the local file on the user's own disk. Users who run "get" with a full or read-only disk get sent to check the reader. The message should name the side that failed: the local file for "get", the reader for "put". The exit status stays the same, and the --help table shows both meanings. Separately, a Ctrl-C test covers only SIGINT. The abort path also needs checking under TERM and HUP, and under a second signal that ends the host at once.

DescribeResult takes only a code and indexes a fixed table, so a write error carries one message whichever way the transfer went. ReportResult in Get and Put passes only the code, and ExitStatusTable prints that same single message. I'll add a Direction enum and thread it through DescribeResult and ReportResult. Get passes kDownload and Put passes kUpload. DescribeResult's direction parameter defaults to kDownload, so callers that don't care still compile. For an upload write error I return the same exit_status and name from kResults and swap only the message for a "no room on the reader" string. The table entry itself becomes the local-disk wording. I'm keeping one table row per code rather than adding a second code, because scripts key on the exit status and the status has to stay 14 for both directions. The help table therefore gets a "get:" prefix on that row and a continuation "put:" line.

A message-only fix doesn't help if the plugin never returns FS_FILE_WRITEERROR for local trouble. The file-ops test also needs a look. Disk-full and write-protect errors should map to WRITEERROR only when a local call failed in a download, and stay READERROR otherwise. The READERROR and NOTSUPPORTED wording also gets sharper, so it's clear which side each error is on.

In this CLI test, the test that checks every result has a message and status computes info once per code, before the get/put loop. With direction-dependent messages that is now wrong for "put", so I'll move it inside the loop and pick the direction from args[0]. A unit test should check that each direction's message names its side, that the upload status is 14, and that both prefixed lines appear in ExitStatusTable.

For the interrupt test, I'll loop over INT, TERM and HUP through FAKE_READER_SIGNAL, expecting 10 + FS_FILE_USERABORT and "aborted" for both get and put. I'll also add a "twice" case with TERM. It should end with status -1 (killed by the signal) and stderr should mention "~pgr", the leftover partial file. I'll erase FAKE_READER_SIGNAL afterwards so the following "ignore" case isn't affected. The fake reader probably needs to support these variables; that still needs checking.